Central-directory entries are heavier than they need to be. Archives can hold hundreds of thousands of entries, and each one still carries a vtable pointer and its own copy of the extra-field bytes. The wanted outcome is a leaner per-entry header type, so that large archives use less memory when their directory is loaded.

Right now TPkHeader has a virtual destructor, which puts a vtable pointer in every instance. Each entry also stores its raw extra field in a std::vector EBuffer, so it pays for one heap allocation plus the bytes. There is a 17-argument constructor that copies that buffer and derives IsDir and Zip64. There is also Assign, which copies a whole header, replaces Offset and recomputes Zip64. With hundreds of thousands of entries, these fixed and heap costs add up. I'll drop the virtual destructor, EBuffer, the long constructor and Assign, and leave a plain aggregate with default member initializers.

Whoever used the constructor or Assign now has to set fields directly. Those sites still need a look, because they must still compute IsDir from zero CSize and USize and compute Zip64 from the 0x100000000 threshold. Any later reader of EBuffer has to take what it needs while the extra field is being parsed, and that path also needs checking. Nothing should derive from TPkHeader or delete one through a base pointer. Tests should confirm that the IsDir and Zip64 flags, and any data taken from the extra field, come out unchanged for large and for zero-size entries.